The uninstaller's report of what it could not remove is hard to trust. A file name holding a line break shows up as two entries. Control or direction-changing characters can garble or hide an entry. Bytes that are not UTF-8 come out mangled. Every failed path should read as exactly one line, in a form that is clear about what it is. The Details window should also stay open when Esc is pressed and end only from its Close button or the close box.

Right now the failure lists hold each raw path followed by CR LF, and the Details dialog turns CR LF into plain line breaks before showing the text. A name that contains a CR or LF therefore splits into what looks like two entries, and a U+2028 or U+202E can break or reverse what the user reads. I want a single function that renders a path's bytes as one line. It escapes backslash, ASCII control characters, and characters in the line, paragraph, format or other-control categories as C-style escapes. Any byte that does not start a well-formed UTF-8 sequence becomes \x with its value. That covers truncated sequences, overlongs like C0 AF, and surrogates like ED A0 80; for the surrogates, a round-trip through QString and back to UTF-8 catches the problem. Valid printable UTF-8, such as é or an emoji, passes through unchanged.

Backslash has to be escaped too, or "\n" typed in a name would look like a break. To keep every writer consistent, I'll route appends through a static FailureLists::add. For the dialog, I'll override reject() to do nothing, so Esc is ignored. I'll also override closeEvent so the close box still ends the dialog as Rejected. Tests should pin each escape case exactly and cover Close, the close box and Esc. The existing boot-removal test should now expect escaped \r and \n.